The protocol library reads the process environment on its own. DiscoverySettings::FromEnvironment looks up PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT and PRINTER_REPLY_PORT, and DiscoverySockets calls it by default. The library should read no environment. Each program should decide where discovery settings come from, so every library caller passes them explicitly.

Today the header declares a static DiscoverySettings::FromEnvironment. Its implementation reads three variables with getenv and parses the ports through a from_chars helper, PortFromText, which rejects empty text, trailing junk and values above 65535. DiscoverySockets uses that function as its default constructor argument. As a result, any code that builds sockets without settings silently picks up the environment. The library also carries charconv and cstdlib just for this. I want the library to stop reading the environment, so the function moves into the programs' shared cli-common layer as cli::DiscoverySettingsFromEnvironment. I considered keeping the default argument but pointing it somewhere else. That would still hide the choice, so the constructor gets no default and callers must hand in settings.

Every caller changes: the updater's settings, the settings-tool window, its test harness, the command-line tool's DiscoverySettingsFor and the receipt monitor's listing. Other library users of the old default probably need a look too. Parsing behaviour must not change. The moved test should still pin the overridden address and probe port, confirm that an unreadable reply port keeps 8999, and confirm that with the variables unset the defaults are 255.255.255.255 and 9000.